The statement check page, which compares a справка with the tax computed for the taxpayer's year, always uses the built-in rules. If the user has loaded a rules file over the built-in one, the other windows use it, but this page does not. Its "computed" figures and differences then disagree with the rest of the program. The check should use the same rules as the other windows. Its money columns should also be formatted exactly like the sums the program writes in sentences.

Today TStatementCheckPage::Recheck calls BuiltInRules() twice when a taxpayer year is given. The first call feeds ResolveLawYear for m_statement->TaxYear, and the second is passed to CheckStatementWithYear. So the comparison ignores any rules the user has put over the built-in ones. The other forms probably take their rules from forms/Windows.h, and WindowRules() there is the accessor I mean to use. I will include that header and replace both calls. Both must name the same rules set: if the law year were resolved from one set and the check run against another, the figures would be inconsistent. I prefer this to threading a rules object through the page's constructor. The windows already share one place for the current rules, and a second route could go stale when the rules change.

The page also keeps a private groupedMoney helper that writes "1 234 567,89" with the kopecks always shown. The sentence formatter KopecksRubText in the shared text helpers has its own sign and kopeck logic. I will move groupedMoney there as a shared function and have both moneyCell and the Computed and difference cells call it. KopecksRubText will then use it for sums with kopecks and keep RubText for whole roubles. The grid and the sentences will format money one way, and the local copy goes away.

Tests should pin down several things. A check run with an override rules file must produce computed figures from that file, not from the built-ins. The formatter must be right on the edges: a negative amount smaller than a rouble, such as -50 kopecks, must keep its minus and read "-0,50". Zero kopecks must still print ",00" in the grid, while the sentence form keeps dropping them. Large sums must group thousands the same way RoublesText does. A missing stated figure must still show "—" and leave the difference cell empty.